The session tests cannot check what happens when the caller's event callback throws inside the session thread. The test peer only opens a session without a callback and cannot read back what the session logged. The wanted check is that such an exception ends the session as an error while the process keeps running.

Today FixPeer::connect runs FixInitClient and then FixConnect against the scripted gateway. FixConnect takes no event callback, so a test has no way to put a throwing callback into the session thread. The helper also has no way to read the per-session log. To test that an exception in the thread ends the session and not the process, I need both. I'll give connect an optional fixEventFn and arg. When a function is given, it opens through fixOpen with s_->SessID, zero for the other flags, and the same host, port and heartbeat. When none is given, it keeps calling FixConnect, so every existing caller behaves as before.

For the log, I'll add logText. It walks base()/plog recursively and concatenates every regular file, since the session may write several. The test runs once for code 0, thrown after a message is handed on, and once for code 1, thrown at the session's end. For each it checks that waitEnd gives -2006, that a later send gives -2024, that FixDisconnect returns 0, and that the thrown text appears in the log.